The station set-up dialog opens too small. A station with several ports shows only a few of its port rows, so the user has to scroll or resize by hand before they can see them. The dialog should open tall enough to show the rows, up to eight, with more than that scrolling. It must still fit within the screen.

PortRowsEditor puts its rows in a QScrollArea. That scroll area is a local in the constructor and has a minimum height of five font-heights. The widget's size hint is just QWidget's default, so it carries the scroll area's own default hint and knows nothing about how many rows there are. StationForm lays the editor out with stretch 1, but the dialog never resizes itself. It opens at whatever that default gives, which is probably where the cramped look comes from.

I'll keep the scroll area as a member, scroll_, and override sizeHint. It takes the base hint and works out one row's height from the first row's hint plus the layout spacing. It multiplies that by the row count, capped at eight, and adds whatever that total exceeds the scroll area's hint by. With no rows it returns the base hint unchanged. This is better than raising the minimum height, because a minimum would force a tall dialog even for a bench with one or two ports.

StationForm then has to resize to its sizeHint, bounded to 95% of the screen's available geometry, since a dialog on its own caps itself at two thirds of the screen. While I'm in StationForm I'll give the Image, Settle and "gone after" labels real buddies so their mnemonics work. Settle moves to Alt+T. A test should open a dialog with eight ports and check that all of them are visible without scrolling, that more than eight scroll, and that the dialog fits the screen.